The LAN benchmark's latency mode measures only one path today: a pressed button's write waits for the next Timer1 tick, which comes every 20 ms, before it goes out. The link is gaining a preference to send a write at once when nothing is in flight. The benchmark should show what that preference buys. It should measure press-to-datagram time both ways in the same run and report the median and 99th percentile for each case. Each case should have its own goal, so a regression in either the default path or the immediate path is visible.

Right now `Latency(lan, presses)` builds a `LinkRig` at a 0.4 s update interval against an `EchoUnit` on this host. It presses a bound `TFMXButton` with mouse events while Timer1 ticks every 20 ms. It then prints the median, p99, min and max of the press-to-datagram time against one fixed goal: median at most 11 ms, p99 at most 21 ms. That goal matches a write leaving on the next tick. The link now has `setSendWritesAtOnce`, which lets a write queued with nothing in flight leave inside the queueing call. The benchmark cannot show that path unless it flips the preference.

I would add a boolean parameter to `Latency` and set it on `rig.link` right after the rig is built, before any press. A separate mode name would split what is really one comparison, so I prefer running both cases from the existing "latency" mode, one after the other. Each run builds its own rig, unit and scene, so the second case should not inherit state from the first. That is probably true, but the rig's teardown still needs a look. Both calls return an int, and I combine them with a bitwise OR so a nonzero result from either one shows up. I use OR rather than `&&`-style short-circuiting so the second case always runs. Both cases use the same press count, taken from the first argument with a default of 250.

The printed line needs to say which case it reports, "on the next tick" or "writes at once", and which goal applies. The default keeps median ≤ 11 and p99 ≤ 21. The at-once case should land close to the socket cost, so I state median ≤ 1 and p99 ≤ 5. One edge case matters: the press must not collide with a readback in flight. Stop-and-wait still holds a write behind it, so some at-once presses wait for the readback's reply and inflate p99. The looser p99 goal allows for that. The header comment describing the latency mode should also say that both cases are now run.

Correctness of the preference belongs in the unit test, not here. That test should check that with the preference off a write leaves on the next tick. With it on, the write should leave within the call. A write queued behind an in-flight readback should still wait, and resends should keep their timing.